Large but shallow inputs go to a worker thread only so that the interpreter lock is released while they are processed. When no thread can be started, for example when the address space is nearly used up, the diff, JSON diff and report rendering calls now fail. They should run inline instead and give the same result. Only deep inputs, which need the worker's stack, should still fail when no thread can be had.

Today `diff_to_value` sends work to `run_on_worker` whenever it is deep or large. Any status other than Finished goes through `set_worker_error` and ends in an error. `serialize_value` takes a single `on_worker` bool built from `render_deep || render_large`, so it has already lost the difference between the two reasons. The cause of the failure is that "large" and "deep" are folded together. For large work the worker is only a convenience, and a SpawnFailed status should mean running `task()` on the current thread. For deep work it is a hard requirement. I want a three-way placement of Inline, Large and Deep, plus one helper, `run_placed`, that both functions call. Under it, SpawnFailed on Large falls through to inline and sets no exception. Every other non-Finished status, or any failure on Deep, still sets the worker error. Deep takes precedence when both are true.

The declaration of `serialize_value` changes, so `report_text` has to pass `placement(render_deep, render_large)`. `diff_json` needs the same idea in a different shape. There a large document that cannot get a thread should drop into the ordinary parse path, which asks for a worker only for deep documents. Tests should force a spawn failure and check two things. Large shallow inputs should still give the same report and JSON. Deep inputs should still raise.